When a change typed into the customer settings grid cannot be saved as the row is left, the user should get exactly one message. Today there is no test that makes sure of this. The refusal can come from a customer number another row already has, from another program holding the database, or from a read-only medium. The message should give the cause and say how to go on. The row should stay current and keep what was typed, and the database should stay unchanged. From there, correcting the value saves it, and Escape restores the stored value.

The settings grid tests already cover text typed into a number column, which is refused with its reason and leaves the stored value alone. They do not cover a change the database itself turns down when the user leaves the row. That is the moment an edit is actually written. If the grid moves on anyway, or shows several boxes, or throws away what was typed, the user loses work without a clear reason. I want one test that puts down the whole expected behaviour for the causes I can reproduce.

I am driving it through the UI the way a clerk would. I click the cell, press F2, type, and press Enter. Then I process events so the editor hands its text over, and click the next row. I do not call a save routine directly, because the part that matters is what happens on leaving the row. The cases sit in one table, each with a column, the text typed, an optional corrected value, the expected cause text, and optional setup that runs before opening the form or before leaving the row.

There are three causes. The first types "2" into column 0, a number another customer already has, and then puts it right with "6". The second holds the database from another program just before leaving, using the HeldDatabase helper the register tests use, and ends with Escape. The third needs a read-only medium. I cannot rely on the machine for that, so I use runOnSmallDisk(4096). Inside the small disk I point MIVOREX_HOME and the settings store at it and set up the program folder there. The disk is remounted read-only before the form opens and restored when the case ends. Where no small disk can be made, that case prints that it was skipped and why, and the other cases still run. I do not fail the whole test over it. ShortBusyWait keeps the held-database case from waiting long, probably by shortening the busy timeout.

For each case the test checks a few things. There is exactly one box. Its text starts with "この行の変更を保存できませんでした。" followed by the cause, and ends with the guidance about correcting the value or pressing Esc. It is a vbExclamation box titled 顧客情報編集. Row 0 is still current and selected, and the cell still holds the typed text. The database row read by rowid still has the stored value. I release the holder before that read, so the read itself cannot be refused.

The second half checks recovery. After the correction, or after Escape brings back the stored value, clicking row 1 must move without another box. Row 1 becomes current and the cell shows the expected value. Unloading the form must then leave that value in the database. This matters because it shows the correction was really written, and that Escape left nothing pending for a later save.

Production code in the settings form probably has to change to meet this. It needs to map each refusal to its cause text, keep the row, and avoid repeated boxes. That still needs a careful look, as does whether the form-unload changes elsewhere affect unloading inside this loop. New includes are needed for startup, settings, the small-disk helper, the database-state helpers, and the standard function, iostream and memory headers.